The test sources are wrapped much narrower than the rest of our code wants now. The `ArgsCase` table in the argument-parsing tests and the CLI run cases are split across many short lines. One-line cases end up spread over three or four lines, which makes the tables hard to scan and compare side by side. Access specifiers also use an indented style we no longer want.

Please bring these test files in line with the wider line length and flush `public:`/`private:` style. Behaviour and test coverage must not change at all. This is a readability and consistency cleanup, so later edits to the tables produce small, clear diffs.

The parameterised suite for `ParseArgsTest` is a long `::testing::Values(...)` list of `ArgsCase` entries. Each entry holds an argument vector, an expected demo path, and either an expected output path or one of the messages `kUsage` and `kMissingOutput`. Under the current narrow wrapping, short cases get packed two to a line seemingly at random, while longer ones are broken apart. The Windows and POSIX path cases are the worst: `{"C:\\demos\\match.dem"}` sits on its own line after a bare `ArgsCase{`, and the `/home/u/demos.v2/match` case is stretched over three lines. The CLI test file has the same problem with `CliCase` entries, `writeFile`, `failureFile` and the `head` computation in `FilesStreamsAndStatus`. It also indents `public:` and `private:` inside `ScratchFolder` by two spaces.

The cause is simply the formatting settings. The code is correct; it was laid out for a narrower column limit and an indented access-modifier offset. The fix is to reformat with a wider limit and zero offset for access specifiers. The formatter configuration that drives this probably needs to change alongside, and I still need to check that.

I'd rather run the formatter over the affected test files than hand-edit them. Hand-tuning the tables to look nice would drift the first time someone runs the formatter, and any format check in the build would then complain. Letting the tool decide means the packing of the `ArgsCase` entries is whatever it produces at the new width. Two short cases may share a line, which is fine as long as each case stays whole and readable. It also means I don't argue with the tool over where the `{"-o", "x.json", "-o", "y.json", "a.dem"}` case breaks.

The main risk in a pure reformat is silently altering a value. The escaped backslashes in the Windows paths must stay exactly `C:\\demos\\match.dem` and `C:\\demos.v2\\match_analysis.json`. The empty-string cases `{""}` and `{"-o", "", "x.dem"}` must keep their empty literals. The order of cases should stay the same so test indices in gtest output don't shift. In the CLI file, the string in `failureFile` and the `size() - 3` slice in `head` must keep identical content even though they are joined onto one line. So must the `"\"\n}"` suffix check and the count of four line feeds. The remaining `CommandLineRunTest` cases should likewise keep their names, arguments, statuses and messages.

No new test is needed, since nothing about behaviour changes. What matters is that both suites still pass with the same set of cases and names as before. The formatter should also report these files as clean afterwards, so later additions to the tables stay one case per change.